The on-screen key tracker keeps its own record of which letters and digits are down and which were pressed since the last query, with its own bit values. The poller's key model already defines that behaviour, in AsyncKeyStates and its down and pressed-since-query bits, so the same rules live in two places and can drift apart. The tracker should report key states through that one shared model, with no change to what callers read.

Today KeyStateTracker maps Qt::Key_A–Z and Qt::Key_0–9 to 36 slots through slotOf. It keeps a down flag and a pressed flag per slot and builds its answer from its own kDownNow and kPressedSinceQuery constants. A press sets pressed only when the key was not already down, so auto-repeat is not a new press. A release clears down, and a query clears pressed. AsyncKeyStates is documented to do exactly this: keyDown, keyUp, and a query returning the down bit plus the pressed-since-query bit, clearing the latter. It lives in the poller's header, though, which the UI would otherwise have to pull in wholesale. So I am moving AsyncKeyStates and its kKeyDown and kKeyPressedSinceQuery bits into core/key_states.h, and both sides will include that.

Inside the tracker I replace the slot array with an AsyncKeyStates member. slotOf becomes characterOf: the tracked Qt key codes equal the character codes, so the key cast to char is the character, and 0 means "not tracked". asyncKeyState casts query's int result to std::uint16_t; the bits fit. clear() forwards to the model's clear and still zeroes downByScanCode_. The scan-code table stays. It still records the key a hardware key went down as, so a release after a Shift change reaches the same character, now stored only when characterOf is non-zero.

A test should pin down what callers read. The first query after a press gives both bits, and later ones give only the down bit. Auto-repeat does not set the pressed bit again, a release reads 0, and untracked keys read 0. A release found through the scan code clears the key, and clear() resets everything. I still need to check that nothing else used the tracker's removed constants.